The k-means class image is written as a classic TIFF regardless of its size. Once its samples go past the classic TIFF limit, the file must be written as a BigTIFF, as our other raster outputs now are. This is needed so large classifications produce files that can be read back. Add a test to cover it.

The k-means run writes its class image in strips, and an existing test checks the strip layout. Nothing checks which container is chosen when the samples pass the classic limit. The other raster writers are getting the same check through a shared helper, fixture::BigTiffProblem. It takes the output path and a callable that produces the file, and it returns an empty string when the file comes out right. I am using that helper instead of writing a separate size check in this file, so that all writers are judged against the same rule.

The test builds a small two-band 30 by 20 image with varied values, so the clustering has real work to do. It runs Run with three classes and the usual parameters, and passes that run to the helper along with dir.file("classes.tif"). I expect the helper to lower the threshold so a small image can cross it, but that still needs a look. The ui.lastText() message is attached so that a failed run shows why. The writer probably has to decide BigTIFF from the uncompressed sample size.